The video timing standard (PAL or NTSC) is kept in a small base-layer module with its own store and query calls, while the timing control code that reads the config, picks a standard from the disc region and sets the target framerate only forwards to it. Two places own one piece of state, callers have to include the base header, and tests poke the store directly. The timing control should be the single owner of the standard and its base rate. Callers and tests should go through it, and tests should use its existing reset.

Today every path in the timing control writes the standard through TimingStoreStandard: TimingSetStandard, each branch of TimingInit (config "pal", config "ntsc", or the disc region via TimingStandardForRegion) and TimingResetForTests. TimingSetTarget reads it back through TimingStandard() and TimingBaseHz(). So the control is only a thin layer over state it does not own. That is why the render publisher, its test and the CD/video code include the base timing header at all.

I'll keep the standard in a file-static s_standard next to s_announced and define TimingBaseHz here: 60 for NTSC, 50 otherwise. I'm choosing this over keeping the base module and tidying its callers, because apart from the publisher test the control is the only writer, so a separate store just doubles the surface. TimingSetStandard should map anything that is not kTimingNtsc to kTimingPal, so a stray value can't produce a third state. The static starts at zero until TimingInit or a reset runs. I still need to check what that means for kTimingPal's value and for any code that reads the rate before init. TimingBaseHz must be declared in the timing control header, and I need to check whether anything still calls TimingStandard().

Outside this file, the includes of the base timing header switch to the timing control header. The publisher test's setup calls TimingResetForTests instead of storing PAL by hand. A test should pin down that reset gives PAL at 50 Hz, that setting NTSC gives 60, and that an out-of-range value passed to TimingSetStandard falls back to PAL.